Incoming WINDOW_UPDATE frames are applied to send windows through the same general window-increment path used for other adjustments. Peer-sent updates should get their own handling with WINDOW_UPDATE rules, so a bad stream update becomes a FlowControlError stream reset.

Right now `recv_window_update` calls `inc_window` on `conn_send_` when `sid` is 0, and on the stream's `send_flow` otherwise. For a stream it catches any `Fault` and rethrows it as `Fault::library_reset(sid, Reason::FlowControlError)`. The connection-level call has no such wrapper, so a fault there goes up to the caller. `inc_window` is probably a general primitive that other code uses too, for local adjustments. Tightening it to apply WINDOW_UPDATE limits, probably the maximum window size, would change behaviour for those callers as well. So I want a separate `window_update` entry point on the flow-control type for peer-driven increments, and I leave `inc_window` alone.

Both call sites switch to `window_update`. The waking of send-streaming handles after a connection update, and the stream-level fault conversion, stay as they are. I still need to add `window_update` to the flow-control class. I should also check how a fault from the connection-level path is reported, since it probably has to become a connection error. Tests should pin down three things. An update that pushes a stream window past the limit produces a FlowControlError reset for that stream only. The same overflow on stream 0 fails the connection. Valid updates still wake blocked senders.